The access log and any per-address handling get a peer's raw "host:port" string. Today there is no reliable way to get just the peer's IP from a session. Formats like bracketed IPv6 and IPv4 mapped into IPv6 must produce the plain address, so that the same client is always recognised as the same address.

Each session exposes its peer as an endpoint string that carries the port. It can be IPv4 ("127.0.0.2:50123"), bare IPv6 ("::1:50123"), bracketed IPv6 ("[2001:db8::5]:9090"), or IPv4 mapped into IPv6 ("::ffff:10.1.2.3:40000"). Splitting on the first colon breaks on IPv6. Keeping the whole string means the same client counts as a different address on every connection, and an IPv4 client reached over a dual-stack socket would not match its plain IPv4 form. I want one helper in the access namespace, server::erisim::adresi, that takes the std::string peer and returns a QString holding only the address. It cuts at the last colon, strips any brackets, and rewrites the ::ffff: prefix as plain IPv4. Callers that build addresses by hand probably need to switch to it, and that still needs a look.

The test pins the four forms with a data-driven slot placed next to the existing sahteKayitlar cases. It checks that the port is always dropped and that the mapped case comes out as "10.1.2.3". The bare "::1:50123" row matters most, because it guards against the wrong split for IPv6 without brackets.